The VRML 1 expansion count over-estimates what point sets draw. Every PointSet is charged with the points of the largest Coordinate3 anywhere in the world, even when that Coordinate3 sits in a Separator the point set never sees, or comes after it. A world with one big coordinate list and a few small point sets can therefore be judged to draw far more than it does, and be refused. Each point set should be charged only with the Coordinate3 that can actually be in force where it is traversed, still as an upper bound.

Today QvRenderer::expansion walks the graph once, memoising each node's counts in `counted`. trianglesOf flags a PointSet through an out parameter, and the walk tallies point sets as the `shapes` of a second QvExpansion. Separately, `largestCoordinates` records the biggest Coordinate3 met anywhere. At the end the point-set count is multiplied by that maximum and added to the triangles. This bound is safe, but it ignores traversal order, Separator scoping and which Coordinate3 actually precedes a point set, so it can be wildly high.

The obvious fix is to carry the "coordinates in force" along the walk and charge each point set as it is met. That breaks the memoisation. A USEd subtree is counted once and its cached result is reused wherever it appears, so the result must not depend on the state at the entry point. Otherwise the work would follow the expansion rather than the graph. So I want a summary of a node that holds whatever state it starts from. Such a summary needs four things. The first is the plain sum. The second is how many point sets inside draw from the coordinates in force before the node. The third is whether those prior coordinates may still be in force after it. The fourth is the most points a Coordinate3 inside may leave in force after it. I'll call it Reach and store it in `counted` in place of the pair.

Composition comes in two kinds. For sequential children, `follow` adds the sums. It then charges the next child's "before" point sets with the points the current prefix may leave in force. It passes those point sets outward only while the prefix can still leave the outer coordinates in force. The new `points` is the child's own, or the prefix's when the child may leave things unchanged. For a Switch showing one child, `either` takes the maximum of each field and ORs `before`, since any child might be the one shown. The first child must replace the default rather than be merged with it. Otherwise the default's `before = true` would survive even when every child sets coordinates, so I need a flag recording that one has been taken. On leaving a Separator, the coordinates are restored, so `before` becomes true and `points` becomes 0. At the root nothing is in force before, so the root's leftover "before" point sets draw nothing and the total is just the sum.

Products can overflow, so I'll add a saturating multiply next to saturatingSum. It also replaces the inline overflow check the old ending did. Coordinate3's `point.getNum()` is clamped at zero before being widened. The cycle case still sets the sum to kMost. trianglesOf loses its out parameter, and the PointSet test moves into `enter`.

Other places depend on this count. The VRML 2 side and the renderer's per-frame allowance are being reworked alongside, toward node-based frame allowances and Inline reservations. This function's signature and the shape of QvExpansion stay the same, so its callers should be unaffected, but that still needs a look.

The test should pin down three cases. First, a Coordinate3 set inside a Separator ends with it: a PointSet inside sees the inner one point, and one after sees the outer four. Second, a DEF'd PointSet reused before any Coordinate3, after one, after a Group that sets one, and after a Separator that sets one. This checks that the cached Reach gives the right charge at each site, with the Group's change staying in force and the Separator's not. Third, a Switch that may or may not set a larger Coordinate3, where the bound must take the larger one.